The wrap-around test for the scrolling strip checks the wrong item. When the viewport has emptied and then gets items again, the test reads the item entering from the wrong end of the visible list for each scroll direction. So it compares the wrong index against the item that just left. It should check the item that actually comes back into view, so that wrap and same-side re-entry are verified for real.

Right now, when `before` is empty and `after` is not, the test takes `after.back().index` for a positive step and `after.front().index` otherwise. It then compares that with `m_gone.index` when the item returns on the same side, or with the next index modulo `ItemCount` when it wraps. For a positive step, the item coming back into an empty viewport is probably the first one in the visible order, not the last. For a negative step it is the opposite. So the two ends are simply swapped. With a single visible item both ends agree, which could hide the mistake, but with several they differ. The fix is to swap the ends and leave the `sameSide` logic and the wrap counting alone. I also pull the wrapped index into its own `next` variable so the ternary is readable.

While in this file I tidy the reference-image helper. It measures the text with flag 0x420 and then draws it with 0x20 into the measured rectangle. Nesting the measuring call inside the drawing call keeps the same behaviour with less clutter. The test should pin down that the entering index equals `m_gone.index`, or the next wrapped index, in both scroll directions.